The tests for the Tessor program only check the exit code in some places, and they never check standard error. A run could write warnings, error text or a sanitizer report to stderr, or leave with the wrong status on a path that skips the check, and the suite would still pass. Every run of the dialogue is meant to end with exit code 0 and empty standard error. The tests should enforce this for every run, including runs whose tests look only at the registry contents, so such problems show up right away.

Right now the fixture helper that runs the program waits for the child and fills an Outcome. It sets exitCode from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally, and reads both captured streams into out and err. Each test then decides what to assert. Most tests have EXPECT_EQ(run.exitCode, 0) right after calling Start. None of them assert on run.err, so the captured stderr is read and then ignored.

The need comes from how the dialogue is meant to behave. It always ends cleanly with status 0, whether the user chooses a section, refuses, gives an unknown argument, has no sections, or has a registry file that cannot be opened. Because nobody looks at stderr, a sanitizer report, which goes to standard error, or any stray diagnostic would go unnoticed. The exit-code check also depends on each test author remembering to write it. Tests that care about other things still run the program and could hide a bad exit.

Adding EXPECT_EQ(run.err, "") to every test would copy the same line a dozen times and would still depend on people remembering. Since the contract holds for every run, I put both expectations inside Start, right after the streams are read. Then every call checks them, including the repeated calls inside the table-driven loops. Those loops use SCOPED_TRACE(c.name), so a failure inside Start still shows which case it belongs to, because the trace is active while Start runs. I use EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns Outcome, and EXPECT also lets the test go on to report output mismatches, which helps with diagnosis.

With that in place, the per-test EXPECT_EQ(run.exitCode, 0) lines become redundant and I remove them. That covers the menu-choice loop, the refused-answer loop, the case-insensitive argument test, both runs in the unknown-argument test, the blank-trimming test, the empty-section test, the replace-and-keep test, the no-sections loop, and the unopenable-registry test. The test in ExistingValuesAreReplacedAndOthersKept then binds run without reading it. That should be fine, but it is worth a quick look for an unused-variable warning if the build treats warnings strictly.

There is one edge case to watch. Any test that expects a non-zero exit or some stderr output would now fail inside Start. I need to check the parts of the file I am not changing, for example whatever sits between the no-sections test and the registry test, to make sure none of them depends on the helper staying neutral about exit status or stderr. If one does, that test needs its own path around the shared check. Also, if the child is killed by a signal, exitCode becomes -1, and the shared check will now catch that on every run.

After the change, the tests pin down that every dialogue path returns 0 and writes nothing to stderr, with the check done in one place. Each test keeps its own assertions on stdout, the registry contents through Locales(), and whether store_ exists. The expected strings for the menus, Done, kNotDone and the not-found message stay as they are.